Plotmark decides for itself where the default Plotsend work directory is, and it keeps its own base64 helper. Plotsend needs the same answers. If the two programs resolve the default directory differently, they stop finding each other's jobs. Both programs should use one shared definition of the default work directory and of base64.

Today RunPlotmark gets the work directory from options->workDir when it is given, and otherwise from DefaultWorkDir() in the plotmark namespace. It also compares the chosen directory against that default before allowing --start. If --start is set, Plotsend can be started, and the directory is not the default, it prints the StartOtherWorkDir message and returns 2. The default follows these rules: c:\PlotaraCdr\ on Windows; elsewhere $PLOTARA_WORKDIR when it is set and not empty, else PlotaraCdr/ in the home directory, always with a trailing separator. Plotsend has to follow exactly the same rules, so the definition belongs in code both programs share, under the plotara namespace. Keeping a plotmark wrapper that forwards to it would leave two names for one thing, so I drop the declaration from the work_dir header. I keep WithSeparator and SameDirectoryName, which stay plotmark-specific.

All three uses in this function move to plotara::DefaultWorkDir() and need the new shared header. Base64 moves to plotara at the same time, and the sheet code is updated to call it there. Other callers of the old plotmark::DefaultWorkDir or Base64 probably need a look too. Tests should pin the environment-variable rule, including that an empty $PLOTARA_WORKDIR falls back to the home directory. They should also pin the trailing separator, and that --start with a non-default directory still returns 2.